A line that starts with "[" but has no closing "]" is read differently by the profile functions and by the script reader. The profile functions wrongly treat it as a section header, while the script reader ends the current section there. Such a line should open no section and stay part of the section above it. Lines added to a section must still land where the script reader reads them as part of that section.

Today SectionLineName treats any trimmed line beginning with "[" as a header. When there is no "]", find returns npos, so the substr runs to the end and "[foo" names a section "foo". I want the profile rule to require the "]". SectionHeaderName seems to express that already, so I'll return its result as a string rather than keep a second parsing rule. I still need to confirm that it trims and stops at the first "]" the same way. The catch is that the script reader still stops at any line beginning with "[". TextLinePosition currently breaks out only when name is set, so with the stricter rule it would walk past "[foo". It would then report an insert position beyond a boundary the script reader honours, and the added line would be lost to the script. So I'll add a separate predicate, EndsScriptSection, that checks only the left-trimmed "[" prefix, and use it for the break.

IniAddLine has the same problem when it builds a new header and places the moved lines under it. Appending the new line after them can put it behind an unterminated "[" line. I'll insert it before the first moved line that ends a script section. When there is none, find_if yields end, and the result matches the current behaviour of appending at the end. Tests should cover a section followed by "[broken". The profile functions should keep that line inside the section, and an added line should go before it. A second test should cover IniAddLine with a moved block that contains such a line.